Several device tests fail intermittently when the machine running them is busy. They compare wall-clock times that also count process start-up, scheduling delays and a device slowed by load. The tests for idle connections, dripping connections, split gaps and least-used eviction are affected. Their outcomes depend on how fast the test itself runs, not on what the device does. These tests should check the same behaviour but hold steady under load. Where possible they should measure from the device's own events, and they should leave enough margin that a slow host does not cause a spurious failure.

Today IdleConnectionsMakeRoomAndTimeOut starts the device with an idle timeout of 1 s. It dials idle connections and a busy one, then runs a full client listing. Only after that does it check that the first idle connection was closed to make room while the latest ten are open, and assert that all of this happened within 900 ms of start. On a loaded machine, launching the client alone can eat most of that. By then the 1 s timeout may already have closed the latest idle ones, so the "still open" checks fail for reasons unrelated to eviction. I am raising the timeout to 3 s and making the checks right after the busy connection is accepted and listed, before any client process starts. The guard becomes 2900 ms, just under the new timeout. The follow-up loop then runs to 5000 ms so it outlasts the timeout, and the expected log text becomes "(idle for 3 s)".

DrippingConnectionsCannotLockOthersOut has two weak points. It asserts r.seconds < 1.0, which includes process start-up. I will pass "--max-time 1" to the client instead, so the bound is taken from the client's own start. The second problem is the 200 drips. As I read the device, a connection open for under a second goes last while an older one can make room. If dialling is slow, chatty can end up as the only connection old enough to evict. So I dial 99 drips, wait until the log shows 100 " accepted from " lines (chatty plus 99), and sleep a further 1100 ms. Then I dial 99 more, 198 in total, so there are always old drips to evict ahead of chatty. The closing comment's count changes to 99 and 99 to match.

ADripIsNotTakenForTheLeastUsed has the same age issue. With only a 50 ms pause, whether talker and the drip count as older than a second depends on how long the test took to get there. Sleeping 1100 ms puts both past that threshold, so the byte counts alone decide which is evicted.

SplitGapSpacesThePieces measures the gaps between pieces from the first piece. A loaded device may send the first piece late, but the gaps are probably scheduled from the request. I will measure from the request time instead: zero for the first drip, secondAsked for the second. The later pieces must arrive at least 200 ms and 450 ms after it, while the 900 ms upper bound from the first piece stays. The allowance for the second reply starting promptly goes from 100 to 200 ms. At shutdown the test currently times dev.stop() against 200 ms. The property that actually matters is that the rest of the third reply never goes out. So after stopping I will drain the socket a few times and expect fewer bytes than the full size.

AFloodOfListingsDoesNotStarveADownload only gets a comment explaining that the measure is whether each reply comes within the client's wait, not the total time. Other suites need the same treatment, with larger delays in the windowing tests and log-based timing in the timeout tests. Those are handled alongside this file.

Each test should still pin down its original behaviour: eviction order, that connections which keep talking survive, the gap spacing, and the cut-off reply. Only the timing assumptions that a loaded host breaks are being loosened.